When the scanner goes away, the port's status line says "Scanner port … closed: device disconnected." The last part is always English, even when the station runs in German or Italian and the rest of the sentence is translated. The reason should be shown in the operator's language. The journal entry for the lost port should stay in English, so records read the same whatever language the station uses.

The reason for a lost device travels as a plain QString. SerialScannerPort emits "device disconnected" as a literal in its deviceLost signal. PortControl's onDeviceLost receives it, logs it, and splices it into deviceLostText. It then re-emits it to Station, which writes it into the PortLost event. No translator ever sees that string. notOpenText already takes a base::Reason, which carries a code and can give either an english() or a shown() wording. So the fix is to carry a Reason along the whole path rather than wrap the literal in tr() at the emitting site. The Reason lets each consumer pick its own language: deviceLostText uses shown(), while the log line and the recorded event use english(). A translated string could not be turned back into English for the journal.

This means adding a DeviceDisconnected code to the Reason table with the same wording, changing the scanner port's signal, and changing PortControl's deviceLost signal, slot and deviceLostText. Station's lambda needs the new signature. The scan-path test has to compare against deviceLostText built from the DeviceDisconnected Reason. It should pin down that the status shows the translated wording while the recorded event keeps the English text.